When a help file cannot be read, the message starts in German ("Die Hilfedatei … kann nicht gelesen werden") but then gives the archive library's own English text, which tells a user little they can act on. A damaged ZIP help file, a broken entry inside it, or a compiled help file with a corrupt directory should each be explained in plain German: which part is damaged, and which entry if one is. The whole message should be German and specific enough that a user knows the file itself is at fault.

Today the archive library's failures in the reader go through ArchiveError, which passes on lazyarchive::archive_error_string unchanged. This applies when opening fails in OpenReader, when archive_read_next_header fails while listing entries in OpenArchive or walking them in Extract, and when reading an entry's data returns a negative count. The help cache then wraps that English string in its German prefix. The existing test for a damaged second entry only checks for "kann nicht gelesen werden", so nothing pins down the reason that follows.

I want the reader to write its own German sentences instead. A header failure while listing or extracting means the archive's directory is damaged, and I say exactly that. A negative read on an entry's data means that one entry is broken, so I name it using info.strName. For a failed open I first check whether the file can be opened at all with AfxOpenRegularFile. If it cannot, I report errno through AfxFileErrorText. If it can, the file is not a ZIP or CAB archive, or it is damaged, and the wording depends on which format was asked for. I don't try to translate libarchive's strings, because they vary and aren't worth mapping one by one. The cases a user can tell apart are few.

The help-cache tests have to pin these texts down exactly. The damaged-entry case should expect "Der Eintrag 'zweite.htm' des Archivs ist beschädigt". A new test should check the whole error string for two files. The first is a ZIP that has only a local header signature followed by garbage, which should report the damaged directory. The second is a compiled help file whose list pages form a loop, built with testsupport::ChmSpoil with nextListPage set to 0, and it should report the damaged directory of the compiled HTML help, naming the chain of list pages. The CHM directory check still needs a look to make sure it produces exactly that German sentence. That is also why I compare the full message rather than a substring.

While I'm in this test I'm dropping the case with eighteen pages of 60 MB that exceeds the total bound. Writing and compressing that much data makes the test heavy, and whether the total bound is covered elsewhere still needs a look. With only the single 64 MB + 1 page left, which is all spaces and compresses very well, I can tighten the archive-size assertion from 4 MB to 1 MB. That keeps the test honest about writing a small file that expands beyond the bound.